Scanning batch scripts for calls to a legacy program is slow on large files. The reader lexes every line unit by unit, even though most lines cannot contain a call to the program. Lines that plainly cannot matter should be passed over quickly. The calls found, with their ranges and their block and delayed flags, must stay exactly the same as with a full reading.

Today BatchReader::Read goes straight into ReadCommands. That loop peeks every unit through the lexer, words and arguments layers, including on comment lines and echo lines that hold nothing relevant. I want to test a line as a whole before lexing it. I'll use a helper that judges whether a line is plain, given its number and whether any variable currently names the legacy program. That second input matters because once "set T=old.exe" has been seen, "%T% up" is a call. So BatchProgramName needs a Tracking() query. The lexer needs AtLineStart, Line and SkipLine, and SkipLine must still call StartLine so the line count and line start stay right. The check runs before the first command and after each line end.

The trap is a "for /f" command whose quoted set spans several lines. Its terminator quote may sit on a line that looks plain, so I skip nothing while words.Terminator() is nonzero. AtLineStart also refuses a peeked or quoted state. Open parenthesis blocks and caret continuations are left to the plain-line judge, which probably has to treat them as not plain. The cheapest proof is to keep the slow path behind an everyLine flag. A randomized test then mixes table snippets with tricky lines and compares both readings field by field. While I'm at it, BatchFacts::ReadCommandWords can bail out early when no "set", "call" or "for" occurs anywhere.